The code is formatted inconsistently. Some files put opening braces on their own line and others do not, and line wrapping follows different widths. I want the whole project reformatted to one agreed style, including this header of menu and save helpers, so that later changes carry no whitespace noise.

This header declares `DomyslnaNazwaZapisu(typMahjonga, dzien, miesiac, rok, godzina, minuta, sekunda)` wrapped after `rok,`, which looks like a narrower column limit than the project is settling on. Under the common style, the first line takes parameters up to the wider limit, so `int godzina,` moves up. The continuation stays aligned under the opening parenthesis. Nothing else in this part of the header needs touching. The other files are being reflowed in the same pass: braces attached, short `if` bodies on one line, two spaces before `// namespace`, long calls rewrapped.

This is purely whitespace. The declaration must still match its definition and the Qt overload that calls `::DomyslnaNazwaZapisu` with the same argument order, and it does, because no tokens change. I would rather reformat everything at once with the tool than hand-edit files, so the result is reproducible. There is no new behaviour to test. What should hold afterwards is that the formatter in check mode reports nothing, and that the build and existing tests pass unchanged.